The French text the program shows puts an ordinary space before colons, exclamation and question marks, and inside guillemets. The calendar window title, "Date actuelle : …", is one example. French typography wants a non-breaking space there so the punctuation never wraps alone onto the next line. Texts should use it consistently.

The calendar test still expects the window title "Date actuelle : Dimanche, 31 janvier 2010" with a plain space before the colon. The rest of the project is moving to U+00A0 before high punctuation and inside « ». Some strings already use it, such as the meridian sheet labels and the read-only installation messages. Others, such as the route refusal, the TT correction questions and the file-size notice, still lag. I make the window title follow the same rule, so this test now expects "Date actuelle\u00A0: …". Label3 keeps its text, which has no such punctuation.

The same fix runs through the other user-facing strings and their tests. Where help text is matched loosely, the help test can normalise blanks instead of pinning one. The drawing tests that only measure the ink of "Hauteur vraie :" do not need the non-breaking space, so I turn those back to plain ASCII. The calendar test should pin the exact title, including the U+00A0 code point.